The C++ sources are not formatted consistently. Some headers write empty inline bodies as `{}` and others as `{ }`. Base-class lists sit on one line in some places and are broken one base per line in others. Some declarations run past the column limit while other short statements are wrapped for no reason. Include blocks are not in alphabetical order. This makes diffs noisy and reviews tedious. The whole tree, including this text-field header, should match the project's formatter configuration, with no change in behaviour.

The text-field header is one of many files that drifted from the formatter's output. The declaration of `NSControlTextDidBeginEditingNotification` is longer than its neighbours and probably goes past the column limit, so it should wrap after the `=` and put the `QStringLiteral` on the next line. The three no-op delegate hooks in `TextFieldDelegate`, `controlTextDidBeginEditing`, `controlTextDidChange` and `controlTextDidEndEditing`, use `{}`. So do the `mouseDragged` and `mouseUp` overrides on `TextField`. The configured style wants `{ }` with a space inside. `class TextField : public Control, public FieldEditorDelegate` sits on one line, but the style apparently breaks before the colon and puts each base on its own line with a leading comma.

I apply the formatter across the tree rather than hand-editing a few spots. The same drift appears elsewhere. The pop-up button header has the same `{}` mouse handlers. The polar-duplicate controller has wrapped and unwrapped expressions to fix and one-line constructor and function bodies to expand. The drawing-view test has an unsorted include block and long `EXPECT_EQ` and `mouseDragged` calls. The icon cache has an initializer list the formatter packs into columns.

Fixing only this header would leave the inconsistency everywhere else. Hand-tuning would drift again, so running the formatter over everything is the right fix. The edits must stay whitespace, line breaks and include order only. The include reordering in the test should be checked, since it is the only reordering that could matter if a header depended on inclusion order. No new test is needed. A clean build and the existing suite passing unchanged, plus the formatter reporting no further changes, pin down that behaviour is untouched.